Tests that edit a built package's header afterwards need to re-seal it, but they hold the whole package buffer, while the sealing helper is described as taking just the header. The helper should be documented and behave as taking the package buffer, sealing only when the header covers the descriptor.

Right now seal_header is documented as taking the header's bytes. It reads the big-endian header size at 0x340 and rounds it up to whole blocks with blocks_for. It writes the SHA-1 of 0x344 up to that end at 0x32C, and it skips the work if that end is at or below 0x344 or past the span. The builder passes it {header.data(), base}. A test holding a whole built package has to slice the buffer first, though a longer span already works. The real gap is the guard. The only lower bound is 0x344, yet the descriptor runs from 0x379 for 0x24 bytes, and a seal whose range stops short of it means little.

So I keep one function but frame it as taking the package. It gives up early unless the span reaches the descriptor's end. It also leaves the bytes untouched when the rounded base falls below that end or beyond the span. The two offset constants become locals, and the builder passes header directly. Tests should pin three things: a re-seal after editing a descriptor byte changes the digest at 0x32C, sealing a whole package matches sealing just its header, and a zero header size leaves the buffer unchanged.